The wait box shows its message in a fixed-size area, so a message longer than a couple of wrapped lines is cut off and the user cannot read all of it. The box should grow downwards until every line of the message shows, with the "About … [sec]" row moving down with it, and it should never get smaller than its present size. Separately, the Function List and Call List colour their rows, but nothing in the program explains what the colours mean. The Help menu should offer a small window that lists each colour with its meaning.

Today `WaitBoxWindow` places everything by dialog units. The message label `text_` is created at 132×26 du with word wrap on, and the row under it ("About", the `seconds_` label, "[sec]") sits at a fixed y of 37 du. `SetText` only turns CRLF into LF and calls `setText`. Nothing changes size, so once the wrapped text needs more height than the label has, the extra lines are clipped. This hurts most for multi-line progress or error messages, where the last line often matters most.

I will keep the described geometry as the baseline rather than move the box onto a layout manager. Every other piece of this window is placed by the `Static` helper in dialog units, and switching to a layout would change the spacing and sizes the box has now. So in the constructor I record the label's described height (`text_height_`), the box's height (`box_height_`), pointers to the three lower labels, and their described tops. In `SetText` I ask `text_->heightForWidth(text_->width())` for the height the wrapped text needs, add a few pixels of slack, and take the max with the described height so the box never shrinks below its original size. The difference, `grow`, moves the lower row down and sets the fixed size to the described box height plus `grow`.

Each call works from the recorded originals rather than from the current positions, so a long message followed by a short one brings the box back to its described size instead of adding growth on top of growth. Order in the constructor matters. The recorded values and `lower_` have to be filled before the constructor's own `SetText(text)` call, so I capture them right after the widgets exist. `box_height_` is read from `height()` at that point. It probably already holds the described size, but I need to check that the box has its final size by then. If the box is centred over its owner once at creation, a later growth leaves it slightly off-centre. Whether to re-centre after growing still needs a look.

For tests I add `TextFits()`. It reports whether the needed height fits in the label's current height. It returns an int (1 or 0) to match the style of the other query ports, such as `HasView`.

The colour legend is a new dialog with no described geometry, so a `QGridLayout` is the simple choice here. Each row has a framed swatch filled with the colour and a label giving the meaning, and an OK button sits at the bottom. The four colours must match what `ListModel::data` paints. Duplicating them is a drift risk, so I keep them in a single table with a comment that points at the model, and expose `Lines()` as "#rrggbb meaning" strings. A test can then compare the legend against the colours the model actually returns.

Outside this file, the header gains the new members, `TextFits`, the `ColourLegend` class and `QStringList`. The Help menu also needs a command that opens the legend, which probably lives with the other commands and menus and needs its id wired up there. Tests should check four things. A long message makes `TextFits()` return 1 and pushes the seconds row down. A short message leaves the box at its described size. Shrinking back after a long message works. `Lines()` lists all four entries in the model's colours. The menu listing test will also have to include the new Help item.